The shipped-achievement table test only checks that each achievement ends up unlocked. For rules that look at the score (Moneybags, BlackJack, IceBaby, ComeThroughUnscathed, EpicFail), it never checks that the level's own score was high enough when the unlock happened. The BlackJack script also probably does not reach a real 21000-point score in level21 seed 1. I want each of these rows to prove its unlock came from a genuine in-level score. I also want a check that a seeded script, run twice, gives the same unlocks at the same scores, so these tests stay trustworthy.

The BlackJack row plays level21 with seed 1 in two phases. The first uses `PlayUntil` with `Pick(NoMonster)`, clicking the largest group without a monster. It stops when thirteen monsters are on the field, when mana falls to 30 or below, or when no monster-free group is left and a monster group exists. The second phase hands `Pick(HoldsMonster)` to `PlayFor` for 120 clicks, collecting the largest monster groups first. The test then only asserts that the rule is unlocked. Nothing ties the unlock to the score the level itself reports.

That gap is what I want to close. The test gets a table of minimum scores for the rules that read the score: Moneybags 50000, BlackJack 21000, IceBaby 20000, ComeThroughUnscathed 20000, EpicFail 15000. For the row under test, I find the rule's name in `t.unlocks` and read the score at the same index in `t.scores`, then expect it to be at least the minimum. This assumes `t.scores` runs parallel to `t.unlocks` and records the score at each unlock. That fixture code still needs a look, and may need extending, to be sure it stores the level's own score and not some running total. If the rule never unlocks, the check is skipped, and the existing `EXPECT_TRUE` on `unlocked` already reports that failure.

Once that check exists, the old BlackJack script is probably too weak. Collecting the largest monster groups first spends monsters in bulk and breaks the run of collecting clicks. Because the points multiply over an unbroken run, what matters is how many consecutive collecting clicks I get, not how big each group is. So I replace both phases with one chooser passed to `PlayFor`, with a 200-click budget.

The chooser keeps building with monster-free groups, largest first, until six monsters are waiting, or until no monster-free group is left while at least one monster waits. From then on it picks a group holding exactly one monster. If there is none, it falls back to any monster group, so the run does not end early. A `running` flag remembers that the last click collected. While it is set, the chooser keeps collecting as long as any monster group exists, even if a build group has come back. When no monster group is found, it clears the flag and goes back to building. I considered simply retuning the thresholds of the two-phase `PlayUntil`, but a second phase of fixed length cannot return to building and start another run. A stateful chooser handles both.

There are a few edge cases. When there is no monster-free group and nothing is waiting, the chooser returns an empty `build`, and I expect `PlayFor` to treat that as nothing to click. That still needs confirming. The mana stop condition is gone, so I am relying on the 200-click budget and the new score check to catch a script that stalls. The lambda captures `running` by reference, which is fine because it lives inside the row's play function.

Since the new minimums depend on seeded play, I also add a determinism test. For the NarrowEscape and Nerd rows, it plays each row into two fresh fixtures and expects the same unlocks, scores and `Summary()` from both. This catches hidden nondeterminism, such as time or unseeded randomness, before it makes the score thresholds flaky.